On posix, the Env returned for native text is just the default Env, so its reported ANSI code page is whatever that Env reports. Native text there has no double-byte characters whose second byte could pass for "\", so path handling should treat it as UTF-8 (65001), as on Windows.

Right now `NativeTextEnv()` on posix returns `Env::Default()` unchanged. The header promises a code page of 65001 only on Windows. Code that splits paths probably consults `AnsiCodePage()` to decide whether a byte after a lead byte may be a trail byte that looks like a separator. On posix that answer comes from whatever the default Env reports, which need not be 65001. The locale's bytes are already the paths, and both UTF-8 and EUC encode every non-ASCII character with bytes from 0x80 up, so no second byte can be taken for "\". Reporting 65001 is therefore correct for every native locale.

I don't want to change `Env::Default()` itself, because other callers may rely on its code page. Instead I'll wrap it in an `EnvWrapper` that forwards everything and overrides only `AnsiCodePage()`. I'll create it once as a function-local static and never delete it, which matches the header's "owned by the platform layer, never deleted". The header comment needs to drop the Windows-only qualifier and give the reason. A test should check that `NativeTextEnv()->AnsiCodePage()` is 65001 on posix, that repeated calls return the same pointer, and that file operations through it still reach the real filesystem.